The datastream tests are harder to read than the code they check. The hex helper walks the string by hand, skipping spaces and pairing digits. One expected request is built by joining hex text in a loop. Long message texts are broken across string literals and written out twice, once in the message and once in the expected display text. Some statements wrap awkwardly. I want these tests tidied so each expectation reads plainly and states every fact once. They must check exactly the same bytes and values as now, with no loss of coverage.

The `Hex` helper takes a `string_view` and walks it with a manual index. It skips a space one character at a time and otherwise converts the next two characters with `stoi` in base 16. This works for the inputs we write, but the loop mixes two jobs, removing separators and parsing pairs, and a reader has to trace both branches to trust it. It is also quietly sensitive to where the spaces fall. The pairing happens wherever the index lands after skipping, so a space placed in the middle of a byte would be read into the pair instead of skipped.

I'll take the argument as a `std::string` by value, strip every space with `std::erase`, and then read consecutive pairs in a plain loop stepping by 2. The `i + 1 < hex.size()` bound stays, so a stray trailing digit is still ignored as before. For every input the tests actually pass, which is always whole bytes separated by spaces, the output is the same. `std::erase` on a string needs C++20. I'm assuming the test target already builds with that standard; that still needs a look.

In the request test, the DQ read expectation currently builds a `key` string of 24 repetitions of "C1" and concatenates it onto the hex literal. That is an indirect way to say the key is 24 bytes of 0xC1, which is already how `read.key` is set, as `Bytes(24, 0xC1)`. I'll parse only the fixed header and fields with `Hex`, then append 24 copies of 0xC1 to the result. The expected bytes are identical, and the expectation now mirrors how the key was set. I'll also regroup the hex literal so it splits after the queue name instead of before it.

For the messages, the round-trip test builds a `SignonInfoReply` with a `HostMessage` nested inline in a brace list. Naming it `expired` first makes the reply's construction readable. In the failed-call test, the two message texts appear once inside the `HostMessage` and again inside the expected `Display()` strings, the first split differently each time. Pulling them into `mismatch` and `missing` and comparing against "CPD0172 " plus the text removes the duplication. It also removes the risk that the two copies drift apart, which split literals invite. The message IDs, types and severities stay as they are. The remaining edits are line re-wrapping: the `StartServerReply` decode call and the malformed-input loop's initializer list. These don't change what they do.

Nothing outside this file depends on the helper, since it sits in an anonymous namespace. This tidy goes together with similar cleanups in the neighbouring test files. Those files gain a shared recipients helper, shared `ScopedEnv`/scratch-directory support, and table-driven cases with names. So the style here should match: name values once and build expectations from them.

There is no new behaviour to pin down. What matters is that every assertion still compares against the same data. The request test must still demand the exact byte sequence, header through the 24 key bytes. The round-trip checks on return code, CCSID, user and job name are unchanged. The failed-call test must still require two messages with the same display text and type, and the same severity for the first, in all three message formats. The malformed datastreams must still throw `DatastreamError`. Running the suite and seeing the same tests pass is the check. If an expectation broke, that would point to a slip in the rewrite rather than a product change.